When a PNG can't be written because a symbolic link sits at the target path, the failure leaves errno holding whatever it held before. A caller that reports why the write failed then prints a stale or meaningless reason. The refusal should carry a clear, accurate cause.

WritePngFile refuses to write when lstat finds a symbolic link at the path. It rejects the link rather than replacing or following it. That early return happens before any system call can fail, so errno keeps whatever an earlier unrelated call left there, or possibly zero. Other failures in this function probably come through libpng or file calls that do set errno. So a caller that turns errno into a message, the way other tools in the project use strerror, gets a wrong reason for this case, as it does for the size and dimension check.

I'll set errno to ELOOP on the link refusal and add the cerrno include. ELOOP is what open reports with O_NOFOLLOW on a link, so it fits better than EEXIST or EPERM. The size and dimension check still returns without setting errno; I'm leaving that alone for now. A test should put a symlink at the target, check that the call returns false and errno equals ELOOP, and confirm the link's target is untouched.